The cursor capability bits — update, delete, refresh, position, add, lock-no-change, bookmarks, exclusive lock, unlock and the static-cursor widening bit — are defined privately in the connection's info code. Other parts of the ODBC base layer also work with cursor capability words, so each keeps its own copy of what the bits mean, and the copies can drift apart. The bit layout should be defined once in a shared place that every part of the base layer uses. What the driver reports for SQL_LOCK_TYPES, positioned operations and the cursor attribute info types must not change.

Today this file defines its own set of cursor capability constants above getInfoValue. These are kCapUpdate, kCapDelete, kCapRefresh, kCapPosition, kCapAdd, kCapLockNoChange, kCapBookmarks and kCapExclusive for the low byte, plus kCapUnlock and kCapStaticWide, which are read from other bytes. The comment above them says the same bit layout repeats in the word's third byte, which is what the framework emulates. getInfoValue reads each capability word with lowByte, secondByte and thirdByte and tests those masks. It does this for SQL_LOCK_TYPES, for the positioned-operations answer and for the emulated cursor attributes, including SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 and SQL_FETCH_DIRECTION.

The problem is ownership. The layout of a capability word belongs to the cursor side of the base layer, and code that fills these words probably uses the same numbers. If each file keeps its own private copy, nothing makes them agree. I want a shared header, odbc/basecursorcaps.h, that defines the bits once as full-word constants. It would include kBaseCapLockUnlock, kBaseCapStaticEmulated and kBaseCapEmulatedShift. The connection code would include that header and use it.

For the low-byte bits I can use the shared constants directly. Their low-byte values must equal the old ones: 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x40 and 0x80. thirdByte already shifts its byte down, so the same masks work for both the low-byte test and the third-byte test. The awkward ones are the two bits that are not in the low byte. kCapUnlock was 0x1 in the second byte, and kCapStaticWide was 0x80 in the third byte. I could keep them as literal numbers, but then they would be the last private copies. Instead I derive them from the shared full-word constants. kCapUnlock becomes kBaseCapLockUnlock >> 8, which only stays 0x1 if kBaseCapLockUnlock is 0x100. kCapStaticWide becomes kBaseCapStaticEmulated >> kBaseCapEmulatedShift, which only stays 0x80 if the emulated shift is 16 and the static bit is 0x80 shifted by that amount. I need to confirm both values when I write the header. Keeping these two local names, now derived, leaves the code that uses them unchanged. That way secondByte(word) & kCapUnlock and the static-wide test read exactly as before.

The tricky edge is the exclusive bit. In the low byte it is 0x80, but in the static word's third byte the same position means widening, not exclusive locking. SQL_LOCK_TYPES only tests kBaseCapLockExclusive against lowByte, and it should stay that way. The header has to document that the meaning of bit 0x80 depends on the byte. Likewise, SQL_LOCK_TYPES checks lock-no-change in both the low byte and the third byte, but checks unlock only in the second byte. That asymmetry stays as it is.

Apart from this file, the new header has to exist with all of these names. Any other code in the base layer that hard-codes these bits, such as whatever builds dynamicCursorOps, keysetCursorOps, staticCursorOps and forwardCursorOps, should probably move to the shared constants as well. That needs a search across the project. The local comment above the two derived constants should point to the header rather than describe the layout again.

For tests, the key point is that nothing changes in what the driver reports. I would add static_asserts tying kCapUnlock to 0x1 and kCapStaticWide to 0x80, and tying the low-byte constants to their old values. Then a getInfo test would set capability words with bits in the low, second and third bytes. It would check SQL_LOCK_TYPES, the SQL_POS_* answer, each *_CURSOR_ATTRIBUTES1 answer, the widened static attributes 1 and 2, SQL_BOOKMARK_PERSISTENCE and SQL_FETCH_DIRECTION against the values reported before the change.